The WebM exporter needs two fixes. First, the muxer keeps every encoded frame in memory and builds the whole file in one buffer at the end. Second, a cluster can run for up to 30 seconds. Now that the VP9 encoder puts a single key frame at the loop's start, almost the whole loop would sit in one long cluster, and players read a cluster whole. The WebM output should be written into the staged file as frames arrive, with clusters of at most a few seconds. Write failures should come back to the caller, and the finished file should still have correct sizes, cues and a seek head.

Today `CWebmMuxer` copies each frame into `m_frames`. `Finish(durationMs)` then builds the EBML header, Info, Tracks, clusters and Cues into byte vectors, wraps them in one Segment and returns the file as a vector. A new cluster starts at each key frame, or once a frame lies `kClusterSpanMs` (30000) after the cluster's time. Each cluster that starts with a key frame gets a cue. Because the seek head has a fixed size, every position is known before anything is written.

Two things now break that. The VP9 encoder is moving to `VPX_KF_DISABLED` with one key frame at the loop's start, so clusters would be cut only by the time limit, and a 30-second cluster is too much for a player to read in one piece. The good-quality mode at level 16 also makes larger frames, and holding a whole 1080p loop plus a second copy of it as the assembled file is wasteful. So I lower the span to 5000 ms, which still fits easily in the signed 16-bit block offset, and I stream the file.

The muxer takes the `model::CStagedFile`, the size and rate, the codec id and the duration, and builds the header bytes in the constructor. Those bytes are the EBML header, the Segment opened with an 8-byte placeholder size, a seek head with a zero Cues position, Info and Tracks. I keep `m_segmentData`, `m_seekHeadAt`, `m_infoAt` and `m_tracksAt` for later. The header goes to the file with the first frame, and the argument checks still throw before anything is written.

Each cluster opens the same way, with a placeholder size, and is patched by `CloseCluster` with the real payload size in exactly eight bytes. Cue points are small, so they stay in memory. `Finish` closes the last cluster, writes the Cues, then rewrites the seek head in place with the Cues offset; this works because it is the same length. Last, it patches the Segment size. I considered leaving the sizes unknown and skipping the patches. The placeholder, 0x01 followed by seven 0xFF bytes, is probably EBML's unknown-size value anyway. But real sizes are better for seeking players, and `WriteAt` makes patching cheap.

Edge cases:
- Positions in cues and the seek head are relative to the start of the Segment's data, not the start of the file.
- The first frame must still be a key frame, and times must not go backwards.
- `Finish` with no frames has to throw rather than leave a headerless file.
- `EightByteSize` must refuse sizes that do not fit in 56 bits less one.
- A new cluster starts at each key frame, or when a frame lies at least `kClusterSpanMs` after the cluster's time.
- Only clusters that begin with a key frame get a cue, which with the new encoder is probably just the first.
- `AddFrame` now takes a span and returns false on any write failure, and so do `Write`, `CloseCluster` and `Finish`.

The VP9 encoder has to construct the muxer with the file and `m_timing.LengthMs()`, check each `AddFrame` result, and call `Finish()` with no arguments. Any other caller of the old vector-returning API needs a look.

Tests should decode the exported WebM with independent tools and check the frame count, durations and pixels. That confirms the patched cluster and Segment sizes and the seek head are valid. A loop longer than 5 seconds should show more than one cluster, and a cancelled or failed export should still leave no file. The export test probably also wants a memory limit around a large export to show frames are no longer all held at once.